Vantrel does not hear WSJT-X's own UDP messages. These are the logged ADIF, status, decode and clear/close messages sent to WSJT-X's UDP server address, which may be unicast or a multicast group shared with other tools. The station engine should follow that address from WSJT-X's settings, start or restart listening on it, and act on the messages. This should work in both the windowed and headless runs, and tests should not need a real socket.

WsjtxListener is currently a plain QObject. It binds an address and port, joins multicast groups on whichever interfaces allow it, and emits datagramsReceived. The engine cannot reach it without depending on Qt sockets. I want the engine to own the policy: read the UDP server address and port from WSJT-X's ini lines, stop the old binding, skip binding when the port is 0, and trace or report what happens. I don't want a parallel wrapper class. So I am adding a small abstract MessageListener next to the other engine service interfaces, with Listen, Stop, IsListening and Description. WsjtxListener will inherit it and mark those four methods override.

The engine reaches the listener through EngineServices. That pointer defaults to null, so every caller has to tolerate its absence. Both run functions create a WsjtxListener, pass its address, and convert the QByteArray lists into strings for OnWsjtxMessages. Tests should use a fake listener. They should pin down three things: no rebinding when the address and port are unchanged and the listener is still listening, a Stop when the port is 0, and the error text being reported when Listen fails.